After a GPS fix, the program's clock is synced to GPS time, but local time still follows the system's time-zone rules rather than the zone the user picked in the settings. On devices whose clock was set to local time in the user's zone, displayed times come out wrong. The chosen zone should take effect as soon as a plausible fix arrives, even if the clock needs no correction. The internal clock should stay true UTC so tracks, logs and server traffic keep correct instants.

Today `CMapDataset::syncClock` reads the offset from `getTimeZoneOffset()`. It uses that offset only to build `fixLocal` and `nowLocal` for the sanity check, which gives up if the years differ by more than 50 or the fix year is before 2011. If UTC is within `kClockTolerance` of the fix, it returns before even that check. Otherwise it calls `setUnixTimeMs`. The comment claims local time is UTC plus the chosen offset, but nothing hands the offset to the platform. `local_offset_seconds` still asks `localtime_r`, so the chosen zone never reaches the display.

Shifting the UTC clock by the offset would make local time look right, but it would corrupt every true instant. Changing the system zone is worse. Instead the platform gets a fixed program-wide offset that `local_offset_seconds` prefers while it is set. It is reached through a new hook, defaulted in `withDefaults` like the other clock hooks, so tests can record calls.

Order matters. The zone should be applied after the year check, so a garbage fix sets nothing. It should come before the tolerance return, so an accurate clock still gets the zone. syncClock probably runs on every fix, so I log only when the offset changes, using an atomic exchange from an `INT64_MIN` sentinel. The log prints sign and hh:mm from the absolute value, so negative zones read correctly. Tests should pin down four cases: the zone is recorded when the clock is within tolerance, nothing is recorded or set for an implausible year, the clock is not set within tolerance, and the clock is set when it is off by the tolerance or more.